The X11 test helpers can only inspect windows that our own test process owns. Tests that launch a separate program cannot check what that program's top-level windows look like to the X server: title, WM_CLASS, and whether an icon is set. We need a way to list and inspect those windows.

Today `windowName` takes a QWidget, reads `_NET_WM_NAME` as UTF8_STRING via `xcb_get_property`, and returns it. Every helper is tied to a widget in this process. To check a child program's windows I have to find them on the X server by the program's process id. Qt sets `_NET_WM_PID` on its windows, so I can walk the root's children with `xcb_query_tree` and keep the ones whose PID matches and whose map state is viewable. Without a window manager, top-level windows stay direct children of the root. With a reparenting manager they would probably sit under frames, and the header comment should say this.

The property-reading code in `windowName` is generic, so I move it into a `property` helper that returns raw bytes. `windowName` then becomes a thin wrapper, and the new lookup reuses the helper for the name, WM_CLASS and `_NET_WM_ICON`. I only compare the PID if the property is exactly four bytes, which needs `<cstring>` for the memcpy. A test should check that a launched program's window shows up with the expected name, the NUL-terminated WM_CLASS pair, and an icon flag.